Animations across the app run on separate ad-hoc timers, and honouring the desktop's reduce-motion setting is wired piecemeal; the menu panel, for example, gets its own query callback. I want one place that drives every animation and stops them all whenever reduce motion is on, for every window and the pill.

Today the application header holds a MotionStore for the listening-animation choice and an AppearanceService that reports reduceMotion. The menu panel is given a lambda that polls that value. The spinner, gallery previews and other widgets keep their own QTimer. None of them share one clock, so an animation can keep ticking after reduce motion is switched on. My plan is a single Motion ticker owned by the app as a unique_ptr member, built on the environment's loop. It takes the reduce-motion state once at construction and again on each AppearanceService::changed signal. The ticker is then provided to the onboarding window, the menu panel and the main window, and I expose it through an animations() accessor so the pill can be handed it.

I'm keeping this separate from m_motion, which stores the chosen listening animation and is not a ticker. The accessor dereferences the pointer, so the member has to be created in the constructor before anything calls it. Widgets switch from their own timers to taking frames from Motion, and the pill's setup takes it in place of the empty slot it gets now. Tests should check two things. With animations off, widgets such as the gallery and spinner stand still. Toggling reduce motion on the appearance service flips the ticker's state.